On Windows, console lines that show layer text print the raw bytes of the layer unchanged. This covers records, a polyline's name and a field name. The bytes arrive in the layer's own declared code page, so the letters come out garbled whenever that encoding differs from the run's. Such a line should show the same letters, in the same form, as a name made from that text would. Showing the text must not change the form of the run's names.

On Windows today, osConsoleTextOf ignores its code page and returns the text as it is. osNameOfText does the real work. It reads the bytes in the declared code page when that is valid and not UTF-8; otherwise it reads them as UTF-8, falling back to the code page. It then tries to put the letters into the system code page while the names are in CodePage form. If that fails, it switches the run's names to UTF-8, sets namesMadeUtf8ByText, and encodes the text as UTF-8. Console text skips all of this, so a field name from a 932 or 1252 layer shows differently from the file name built from the same letters.

Calling osNameOfText from the console path would be wrong. It has a side effect: printing a line could switch the whole run's names to UTF-8. So I'll pull the decoding and encoding into a helper in an anonymous namespace. The helper reports whether the result landed in the code page. osConsoleTextOf uses only the bytes. osNameOfText keeps the switch to UTF-8 when the code page lacks a letter. The header comment needs updating too.

The tests should pin three things down. First, in CodePage form the console text equals the name text. Second, the name form is still CodePage after osConsoleTextOf, even for letters the code page lacks. Third, in Utf8 form both give the UTF-8 letters.